An interface pack can ship its own LoginScene.csb, and the loader takes the first layout found on the search paths that parses. If that pack layout parses but lacks the user-name field, the password field or the login button, the login screen comes up unusable and nobody can sign in. A pack layout that lacks the nodes its screen needs should give way to the next layout of that name, ending with the program's own, so the login always works. The layout depth limit should also come from the program's shared input limits.

Right now `CSLoader::createNode` gets every full path for the file name and tries them in order. Only a file that `createNodeFromFile` refuses gives way to the next one: missing, malformed, the wrong format or version, nested too deep. A layout that parses but whose tree lacks the nodes a screen looks up by name wins all the same. For the login scene that means a pack's LoginScene.csb without "UserName", "PassWord" or "Btn_Login" shadows the program's working one. The scene cannot fix this after the fact, because by then the loader has already chosen a single path.

So the check belongs inside the loader's loop over paths. I'll keep the one-argument `createNode` as a thin wrapper that passes an empty list. I'll add an overload that takes the required names and, for each candidate that loaded, searches its whole tree recursively for a node with each name. The search has to be recursive, because the fields sit inside panels rather than directly under the root. The first missing name is logged along with the path, and the loop moves on. A null node counts as lacking nothing, so a failed load still takes the old route and the name check never touches a null pointer. The "used instead of" log line still fires when a later path wins. `UITools::createCsbNode` gets a required-names parameter that defaults to empty and forwards it, so the only caller that changes is `LoginScene::initRes`. One thing needs a look: a rejected candidate is dropped without being attached anywhere, and I should confirm that nodes from `createNodeFromFile` are autoreleased, so skipping one does not leak it.

While I'm here, the local `kMaxJsonDepth` goes away in favour of `limits::kLayoutJsonDepth` from base/InputLimits.h. `LayoutNodeReader` moves to `limits::kLayoutNodeDepth` at the same time, so both depth limits are defined in one place. The old comment said the JSON limit must be more than twice the node limit, because each node level is an object plus its "children" array. That relation now has to hold in the shared header.

Tests should cover these cases. A first-found layout missing a required name is skipped and the later one returned. A name found only deep in the tree satisfies the check. An empty list behaves exactly as before. When no candidate has all the names, the result is presumably null, which depends on the code after the loop and should be checked.